The model editor test only checks that the model groups are reordered in the view model. It never checks that "Select Model Order 1" and "2" actually run the first model of Bob, then of Alice. The test should invoke those commands through the real application command target and check which model runs, so that a break between the reordering and the commands gets caught.

Right now the test reads `viewModel().getGroups()` and compares the first member's identifier of group 0 and group 1. That proves the ordering inside the view model. It proves nothing about what the select-model-order commands do with that order. The shared overlay fixture now wires up the application's real command target for the screen's command manager, so I can call `invoke(CommandIds::selectModelOrder1)` and `selectModelOrder2` and assert `runningModel()` each time. That follows what a key press or menu item does, and it is stronger than looking at internal group order.

The test goes on to close the screen, reset the library and reload settings. The target holds weak references to the service, library and screen through non-owning shares. So I have to call `dropCommandTarget()` before `closeScreen()` and `library.reset()`, or the target would outlive the objects it refers to. I assume `runningModel()` reports the model actually running, which probably needs a look in the fixture. Running a model may also change the active slot, so later checks in the test on the slot after restart may need a look.